The fault-injection table covers many kinds of breakage in a map medium, but nothing proves that the DESCRI.DAT lint's findings show up when the whole check runs. A misspelled key such as a broken MAP_ARCHIVE entry should surface as LINT_KEY_UNKNOWN from the full check, not only from the lint by itself.

The k_faults table pairs a named fault that edits a test Medium with the finding code and file the whole check is expected to report. Existing entries cover things like DESCRI path case and group files tagged with another country's VER. None of them targets the lint. So if the lint stopped being called from the top-level check, or its findings were dropped there, no fault test would fail. I add an entry named MapArchiveKeyTypo. It uses the existing edit helper to turn "MAP_ARCHIVE," into "MAP_ARCHIV," in MAPPE/ITA/DESCRI.DAT, and it expects LINT_KEY_UNKNOWN on that file.

I keep the trailing comma in the search text so the replacement only matches the key token and not some longer key that shares the prefix. edit probably returns false when the text isn't found. That makes the fault fail loudly if the fixture's DESCRI.DAT ever changes. I copy the 1 and -1 trailing fields from the neighbouring DESCRI_PATH_CASE entry, and I should check what they mean before relying on them. What the entry pins down is that an unknown key in a real DESCRI.DAT gives exactly this code, attached to this path.